Today a palette can only be chosen for one picture at a time. When several pictures have to share one palette, each picture gets its own choice and they don't agree. This happens with an animation's frames or with a pack's assets. What's wanted is a way to count colours across many pictures and choose one set of entries for all of them. Each picture should then be mapped onto that shared set, with or without error-diffusion dithering. The result must still be exactly what the panel shows.

Right now choosePalette takes one picture's components and does three things in one pass. It reduces the colours to the depth and counts each one. When there are more colours than allowed, it has libimagequant choose among the colours the panel can show, and moves each chosen one to the nearest the panel shows. Then it maps every pixel, by nearest entry or by libimagequant's dithered remapping. Because these stages are fused, I can't choose entries over many pictures and then map each one separately. So I'm splitting the pipeline. A ColourCount accumulates reduced colours at a given Depth, keeping parts and counts in order of first use, with an unordered_map from the packed colour to its index so repeats only increase a count. A second add merges another count's colours after its own, so counts from different pictures can be combined. chooseEntries keeps every counted colour when the total is at most `colours`; otherwise it hands the histogram to libimagequant. mapToEntries maps one picture onto fixed entries.

In the implementation file, the liq_attr setup moves into paletteAttr, and quantised becomes quantisedEntries over parts and counts rather than a ReducedColours. Dithered remapping runs against a histogram that holds only the entries, each fixed, so the palette is exactly those entries. choosePalette should probably be rebuilt on top of these pieces, and its behaviour should not change.

For tests, I want several things pinned down. Merged counts must keep first-use order and add up repeated colours. When the total number of colours is at most `colours`, the entries must be exactly the counted colours. Mapping with dithering must only ever produce indices into the given entries. And choosePalette's output for a single picture must not change.